Validating an indexed draw from the bound buffers currently locks the index buffer just to read its indices. A draw issued while the caller still holds that buffer locked is therefore refused, even when it is in range, and every indexed draw pays for a lock/unlock. Index buffers should be checked by reading their data directly, and devices that already track the largest index should be able to supply it. Draws from the caller's memory should also be validated in one shared place: an indexed one must be refused when any index falls outside the vertex range the caller declares.

Today `CheckIndexedDraw` is a const member that checks the index buffer's size, then const_casts `state_.indices` and calls `Lock(0, 0, &p, D3DLOCK_READONLY)`. It scans the `n` 16-bit indices from `startIndex` for the largest one, unlocks, and compares `(maxIndex + baseVertex) * streamStride + stride` with the vertex buffer's size. If the lock fails, it returns `D3DERR_INVALIDCALL`. That is the problem: an application that draws from an index buffer it still has locked gets its draw rejected because of the lock, not because of bad indices. Taking a lock is also a heavy way to read memory the device already owns.

The index buffers in question are `MemoryIndexBuffer` objects with a plain `data` array, so I can read that array directly without a lock. I'll move the scan into a separate virtual `MaxBoundIndex(start, count)`. It does the `dynamic_cast` to `MemoryIndexBuffer` and builds each index from the two bytes at `(start + i) * 2`, using `std::size_t` so the offset cannot overflow. If the buffer is not a memory buffer, it returns `0xFFFFFFFFu`. Given the 64-bit arithmetic in the caller, that value pushes `end` past any real buffer size and the draw is refused, which is the right default. Making the hook virtual lets a backend that probably keeps a cached maximum, like the GL device's index buffer, answer without rescanning. Because the hook is non-const, `CheckIndexedDraw` has to drop its const too; the header declaration must change to match. The bounds check on `startIndex + n` against the index buffer size stays before the scan, so the raw reads remain inside the buffer.

I could have kept the lock and simply ignored a lock failure. That would still depend on lock semantics, and it would give backends no way to plug in a cached value. Reading the memory copy is simpler, and it matches what the previous comment already claimed the code was doing.

For user-pointer draws, the null device currently inlines its checks in `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. The indexed version never looks at the index values at all. I'll add `CheckUserDraw` for the null data, zero-vertex, zero-stride and short-stride cases. I'll also add `CheckIndexedUserDraw`, which adds the INDEX16 format requirement, scans the `n` indices and refuses when the largest is `>= minIndex + numVertices`. That sum is computed in 64 bits so it cannot wrap. An optional out-parameter hands back the maximum for a device that wants to size an upload. I need `<algorithm>` for `std::max` and the resources header for `MemoryIndexBuffer`.

The null device's two UP draws then call these helpers instead of their inline conditions, and the GL device's `DrawIndexedPrimitive` should call `CheckIndexedDraw` first. It is worth checking that no other caller relied on the old const signature.

The tests should pin down the user-memory range rule. With indices {0, 1, 4} and `numVertices` 4, the draw is refused. With `numVertices` 5 and stride 32, it succeeds. A stride of 16, below the vertex format's size, is refused. A test that issues an in-range indexed draw while the index buffer is locked and expects success would also be worth adding, because that is exactly the case the lock-based check got wrong.